The network-check window gives no tray presence. While it runs, and after it hides itself to hand over to the console, there is no tray icon to find the app by. Quitting or closing it also ends the process abruptly, without tidying anything up. The app should put its tray icon up as soon as the check window loads. Quitting or closing the check window should take the icon down cleanly before the app ends. Some window managers minimise this window anyway, even though it offers no minimise button. When that happens it should come straight back, because otherwise it cannot be found again.

Today checkFrm holds an IProcessControl reference and calls exitNow(0) from both closeEvent and onCmdQuitClicked. Its loadConsoleWindow callback returns a plain QWidget, on which it calls show(). Nothing in the check window knows about a tray. If the app ends that way while an icon is up, the icon is probably left behind or never removed properly.

I'll have the constructor take a TrayIcon reference and call m_trayIcon.add(windowIcon()) right after setting the initial status text. Quit and close will go through m_trayIcon.removeAndEnd(), and closeEvent still ignores the event. That way the icon is gone before the process ends, and the ending path lives in one place. checkFrm no longer needs its own m_process member, but the probe still takes the IProcessControl, so the constructor parameter stays. The callback type becomes frmMain*, so the hand-over can call showConsole() rather than a bare show(). The tray can then reuse the same loader. In main the tray loader is therefore a std::function declared before TrayIcon and assigned afterwards.

I'm adding showWindow() to un-minimise, show, raise and activate the window. changeEvent watches for WindowStateChange with the window both minimised and visible. It defers a single-shot re-check, so it doesn't fight the window manager mid-transition, and restores the window only if the window is still minimised and visible. A hidden window after hand-over must not pop back.

Tests need a real frmMain over fake web view and media player, plus a FakeTray. A small IProcessControl records each exit and whether the icon was still shown at that moment. The tests should pin down three things: the icon is added when the window loads, quit and close each end exactly once with the icon already gone, and the console still loads once, hidden until handed over.